When I compress several sources taken from different folders and two of them have the same file name, such as proje/d1/x.txt and proje/d2/x.txt, the archive does not come out with both files side by side. I want both kept, each under its path from the folder that holds them all, so d1/x.txt and d2/x.txt. If the same source is given twice under different spellings, it should be archived once. Zip and 7z archives should behave the same way.

Today `sikistirmaKomutu` passes each source through `ogeYolu`. If every source shares one parent folder, that folder becomes 7zz's working directory and each source goes in by its bare file name. Otherwise each source goes in as its full path, and 7zz keeps only the last component of a full path. So two sources called x.txt from different folders both land as x.txt at the top of the archive. Nothing removes repeats either, and 7zz refuses a repeated name, so p/d1/x.txt given a second time as p/d2/../d1/x.txt breaks the run. I will make each source absolute, drop repeats, and compare names in NFC so that visually equal names count as a clash.

I only change the layout when there is a clash. When the names differ, sources still sit at the top under their own names, which keeps existing archives and the current command tests unchanged. When two names clash, I find the deepest folder that holds every source, make that the working directory, and give each source its path relative to it. I prefer this to renaming one copy with a suffix, because it keeps the real folder structure. The layout logic goes into its own function, so the command test can check the working directory and names without running 7zz. The end-to-end test has to compress and then extract, for both zip and 7z, and compare the extracted contents for two cases. The first case is a clash, which should give d1/x.txt, d2/x.txt and tek.txt. The second is a source given twice with no clash left after dropping the repeat, which should give x.txt and tek.txt at the top.